This test helper header doesn't follow the project's formatting style. Access specifiers sit flush with the class body, and a short function is spread over several lines. Bring it in line with the shared formatter settings so formatting checks pass and diffs stay clean.

The file holds test utilities in kv::testing_files: a TempFolder class plus small helpers such as ReadBytes, WriteBytes and Lines. TempFolder writes its public and private labels at column zero. The formatter the project probably uses wants access specifiers indented two spaces inside a four-space class body. WriteBytes is a one-statement inline function, and under the formatter's column limit it should probably collapse onto a single line. Nothing else in what I can see breaks the style.

This is formatting only. Behaviour must not change: the TempFolder constructor and path(), and WriteBytes still opening an ofstream in binary mode and streaming the bytes. I'll run the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. Other headers may need the same pass, which is worth a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the format check should come back clean.